When the runtime log cannot go beside the program or into the data location, it falls back to a "Pictavo/logs" folder directly under the shared temporary folder. That folder is created with default permissions, so other users on the machine may be able to read its logs. The release history copy is also written by plainly opening and truncating whatever file sits at its name, even one that someone else placed there. Logs should only go to a folder that belongs to the current user alone. If no such folder can be had, the records should be dropped rather than exposed, and the user should be told why.

Today `RuntimeLog::initialize` tries a folder beside the executable, then the data location's "logs". Otherwise it sets `log.folder` to "Pictavo/logs" under `QDir::tempPath()` and calls `QDir().mkpath` without checking the result or who owns the folder. Every user on the machine shares that name, so whoever creates it first decides its owner and mode. `recordReleaseHistory` then opens "release-history.json" next to the runtime log with `WriteOnly | Truncate` and copies the resource bytes in. It follows whatever sits at that name, including a link to some other file of mine, which then gets overwritten.

For the last resort I want to reuse `ExecutablePlatform::perUserTempFolder`, which already makes a per-uid "Pictavo-<uid>" folder with mode 0700 and checks ownership. It is changing to take a `why` out-parameter and to try numbered candidates when the first name is taken by another user. Inside it I put "logs", create it with `InstancePlatform::makePrivateFolder`, and confirm it with `isPrivateFolder`. If any step fails, I print a line to stderr, carrying the reason when `perUserTempFolder` gave one, and return an empty folder. I considered keeping a shared-temp fallback with a mkpath and a chmod, but that still trusts a folder another user may already own, so losing records is the better outcome.

An empty folder has to flow through cleanly. `cleanPath` is skipped, and `runtimePath` and `notesPath` become empty. The writing side probably already treats an empty path as "do not write", but that still needs a look. In `recordReleaseHistory`, `QFileInfo("").absolutePath()` would resolve to the working directory. So I return early when `runtimeLogPath()` is empty, and I hand the actual write to `LogFile::replace` instead of a truncating `QFile`. I need to check that `replace` does not write through an existing link or special file, whether it is already there or has to be added.

The tests should run a probe program with `TMPDIR` pointed into a temporary directory and pin down four cases. In the first, a FIFO is planted as "runtime.log", and the probe must not hang or write into it. In the second, a link named "release-history.json" points at a victim file, and the victim must keep its contents. In the third, both earlier locations are blocked and the log must land in "tmp/Pictavo-<uid>/logs", private to the user. In the fourth, the first candidate is owned by another uid with mode 0777, and the log must move on to "Pictavo-<uid>-2/logs". That last case can only be arranged as root, so it is skipped for other users.